The radio buttons and check boxes on the main window are labelled inconsistently. The skin artwork already paints their captions beside each control. Yet the three conversion-mode radios and the shutdown check box also draw their own text on top of or next to it, so those captions appear twice. The NTSC/PAL, proportional/fill, invert and split controls have no text at all, so screen readers announce nothing for them. The controls should show no caption of their own, leaving the skin's captions visible, and every one of them should have a meaningful name for assistive technology.

In MakeControls, addRadio builds each TRadioButton with its text argument as the visible label. The VCD, DVD and SVCD radios therefore render "AVI to VCD" and similar. The ntsc, pal, proportional and fill radios get an empty string, so they show nothing and have no name at all. The invert and split check boxes are bare QCheckBoxes. The shutdown box carries "Shut down PC when done" as visible text. Because the skin paints these captions itself, the visible Qt text clashes with the artwork. The empty ones leave screen-reader users guessing.

I want to keep the text out of the widget's visible label and put it into setAccessibleName instead. Clearing the text in some places and leaving the rest blank would fix the look but keep the controls nameless. addRadio already takes a text parameter, so I construct the radio with an empty QString and set the accessible name from the UTF-8 text. Then I give the four format and scaling radios real names: NTSC, PAL, Proportional, Fill in. For the check boxes I add a small local helper that creates an empty QCheckBox, names it, and hands it to addButton, so the clicked wiring and the controls_ registration stay as they are. The group-clearing logic in addRadio is untouched. The setPalette call that takes its colours from the skin background probably helps the now-textless indicators blend with the artwork.

A test should check these things for each radio and check box: text() is empty, accessibleName() is the expected caption, and the objectName is still the given name. It should also confirm that a click still dispatches the command for the right id, and that a radio click still clears its siblings.